The link does more work per packet than it needs to on its busiest paths. Every byte of every read goes through the framing one at a time, even when a read holds several whole packets. Every received packet takes the user-filter lock, even when no filter is installed. Every direct send takes the output queue's lock just to learn whether the queue is empty. The goal is to cut this per-packet cost. Packets must still arrive whole and in order however the bytes are split across reads, and removing a filter must still mean it is never called again.

Today sReadInput hands each byte of a read to sInputByte, so a read holding several packets costs one call per byte. sHandlePacket locks and unlocks userFilterLock for every packet just to find userFilter null in the common case. sSend, having already won writeLock, calls sFifoLength, which takes the fifo mutex only to compare the length with zero. None of these is wrong, but together they are the per-packet overhead of the link.

For input, I want a function that takes the whole read and walks it. Whenever no packet is half assembled (current->count is zero), the link status is running, and at least two bytes remain, it looks at the address and length bytes. If the address is nonzero and even, the length is at most aPACKET_MAX_DATA, and the remaining bytes cover the whole packet, it fills current at once: address, dataSize, count as length plus two, and the data by memcpy. Then it calls sHandlePacket and sets the status to error if that fails, as the byte path does. Anything else, such as a cut packet, a bad address, resynchronisation or a partly filled current, falls back to sInputByte for one byte, and the loop tries again. I would rather keep the byte framing as the single authority and only shortcut the plainly well-formed case than write a second full parser. I still need to check that these conditions match exactly what sInputByte accepts in the running state, including whether syncState can differ while the status reads running. Logging and debug output happen inside sHandlePacket, so they are unaffected.

For the filter, I add an atomic hasUserFilter to the link struct, written only under userFilterLock in sSetUserFilter and cleared in aLink_Init. sHandlePacket takes the lock only when the flag is set, and still re-checks userFilter under the lock. That keeps the promise that a filter removed under the lock is never called afterwards. If the reader saw the flag set, it then takes the lock and finds null. A filter being installed while a packet is in flight may miss that packet, but that ordering was never defined anyway. Dropping the lock with no flag would break the removal promise, so the flag is the minimum.

For sSend, I add sFifoEmpty beside sFifoLength. It compares windowStart and nextId without the mutex, since that window is empty exactly when nothing is held. A concurrent put or take may or may not be seen, which is no weaker than the snapshot the locked length gave: it could change as soon as the lock dropped. The header comment should say this plainly.

Edge cases for the fast path: an empty packet with length zero, a packet of exactly the maximum length, a read ending right after an address, after a length byte, or inside the data. In each of the cut cases the tail must go through the byte path, and the next read must continue from the partly filled current rather than being taken as a new frame.

The test should send, over a stream that allows raw byte cuts, a sequence of small packets, an empty one and a full one (28 data bytes), cut after two packets plus one byte, inside data, after a length and inside the full packet. It should check that every packet arrives byte for byte in order, that the status stays running, and that no sync request was sent. On other transports it can send the packets whole.